In answer-presence mode, a slot forgets its result as soon as its adapter port disappears. It then falls back to Empty, and when the port returns the slot probes again. If the adapter drops out during an upload and comes back with the same board still connected, that board gets programmed a second time. A slot's Pass or Fail result should survive the adapter going away. A new upload should only start once the board has actually been seen taken out.

Right now `disappeared()` stops the settle and probe timers, closes `probe_port_`, and sets the slot to Empty in every state except Uploading. An Uploading slot stays as it is so that the upload ends as "port lost" on its own port. That upload result becomes Fail, and when the port then goes, the slot drops to Empty. When the port comes back, `appeared()` only reacts to Empty and calls `start_probing()`. The same board answers and is uploaded again. That breaks the rule that a board is never programmed twice in a row.

In answer presence, the adapter going away says nothing about the board. So for Pass, Fail and WaitingForRemoval, `disappeared()` should return early and keep the state. Uploading keeps its early return.

When the port comes back in one of those states, `appeared()` should not start a fresh probe. It should resume the removal watch: reset `misses_`, send a probe and restart `probe_timer_`. That way the existing kRemovalMisses counting decides when the board is gone.

The earlier test that expected Empty after the adapter goes now expects Pass, and still expects no writes. A new test should cover these steps:
- an I/O error at block 2, with the outcome "port lost at block 2";
- the port disappears and the slot stays Fail;
- the port comes back and there is no second upload request;
- answers stop, the slot reaches Probing, and the next board passes.

The header comment should also say that adapter loss does not count as removal.